The Novll dialogs that NovllDialogScreen creates always open centred on the desktop, not over the host application's window. Users can lose track of which window asked for input. The host should be able to decide where each new dialog appears, and dialogs should still appear centred when the host does not say.

Today NovllDialogScreen::createView just returns a fresh NovllDialog. Nothing sets its position or parent, so Qt centres it on the desktop. The screen has no idea of the host window, and that knowledge should stay in the host. I don't want to pass a parent QWidget* into the screen, because that ties the screen to one widget's lifetime. Instead I'll let the caller supply an optional callback that gets each new dialog as a QWidget& and places it, for example by moving it over the main window or reparenting it. The callback is stored in a std::function member, and the constructor is explicit.

When the callback is empty, which is the default, the behaviour stays as it is now. The callback runs before the dialog is returned, so the dialog is placed before whatever shows it. Hosts that construct the screen will probably need updating to pass a placer. Tests should check that the callback is called once per createView with the created dialog, and that a default-constructed screen still works.